The dialog singleton can only be torn down through a function whose name says it is for tests only, so production shutdown has no sanctioned way to delete the dialog. The dialog should be destroyable in normal use once the transfer monitor has stopped, so that nothing it refers to is gone while it still exists. A later create call should still be allowed to make a fresh dialog.

Today Dialog keeps a static singleton. It is made by CreateSingleton, fetched by GetSingleton, and reset only through DestroySingletonForTesting. The header comment frames that reset purely as a way for a test to make another dialog. Yet the dialog holds references to the host, module resources, transfer service, monitor, locale and settings. The application probably needs to delete it at shutdown, before those objects go away and after the monitor stops calling back. A name that says "for testing" makes that call look wrong in production code. So I am renaming it to DestroySingleton and keeping the body, which still just resets Singleton(). The comment will say it should run after the monitor has stopped, and that a later CreateSingleton may make another dialog. I prefer this to adding a second, production-only destroy function, because two identical functions would only cause confusion.

Every caller has to follow the rename. In the dialog tests that means the fixture destructor, which resets monitor_ before destroying the dialog. It also means the loops in the window-centring, downloader-command-line and run-file-refusal tests, which destroy the dialog on each pass so that MakeDialog can build a new one. Any production call site still needs a look. The tests already cover the key behaviour: after destroying, a new dialog can be created again.